Before a volume run starts, there is no way to find out how large a cubic grid the input box will be padded to, or how much device and host memory the run will need. A big box can fail partway through, or crowd out other work, only after the input has been loaded and the run has begun. I want `--dry-run` to read and check the input, print the grid, the box and the device and host memory needed, and then stop without writing any output file, even when output paths are given. The printed figures should reflect the summation mode and masking that were chosen.

The options already carry paths for labels, sites, text, summary and preview, plus flags such as `--quiet` and `--deterministic`. Deterministic 64-bit fixed-point summation is the default, and float atomics are the alternative. Nothing lets a user ask what a run will cost without actually doing it. I plan to add a `dryRun` field to `VolumeOptions` and register a `--dry-run` flag next to `--quiet`. Its help text should say it reads and checks the input, prints the grid and the memory, and stops. The real work belongs in the CLI's run path. It has to go after the input is loaded and validated, and before anything is allocated on the device or any output is opened. Exactly where that point is in the current flow still needs a look.

The figures must come from the same sizing logic the real run uses. A separate estimate would drift from reality. The test cases show the grid is a cube with edges of 64, 128 and 160: 1×1×1 and 64×64×64 both give 64, 100×60×40 gives 128, and 3×129×7 gives 160. So the edge is at least the longest side, has a floor of 64, and is probably rounded to some step. I will reuse whatever function picks the edge rather than restate the rule. The memory totals should add up the buffers the run allocates, and these depend on the mode. Fixed-point accumulators are wider than float atomics, and a mask adds a buffer both on the device and on the host.

The output should be plain `key: value` lines so scripts can read it. The keys are `grid`, `box`, `device_bytes` and `host_bytes`. Grid and box each print three space-separated numbers. The edge cases I care about are a single voxel, a box that already fills a 64 cube exactly, and a non-cubic box whose long axis is just over 128. Passing `--labels` must not create a labels file.

The test runs each shape three ways: with the default, with `--fast-atomics`, and with `--mask-above 1.5`. It parses stdout into a map. It checks that the grid is the expected cube and that the box echoes the input shape. For the memory, it checks two lower bounds and three orderings: atomics need at least 11 bytes per grid cell on the device, fixed point needs more device memory than atomics, masking needs more than fixed point on both device and host, and the host needs at least 8 bytes per cell. These are lower bounds and orderings rather than exact byte counts, so buffer tuning will not break the test. Last, the test checks that only the density file is left in the directory. I need to add `<map>` to the includes.